The position search window needs several fixes. Its results list does not show each game's result. The continuations table gives a single "wins" figure that does not say which colour won. It names points in a fixed form, while the study boards may use another coordinate style. "Study these games" acts at once: it studies the selected rows or all of them, and it picks a full study or a series only from how many games there are. It never warns that a stored series will be replaced. The user should choose which games and which kind of study, see what each choice will start, and be warned before a stored series is replaced.

Today the results tree has six columns: black, white, date, event, the move and the next letter. Each search hit already carries r.result, but that field is never displayed. The continuations table is built inline in finish(). Its four columns are addressed by bare indices 0 to 3. The point is named by a local point_name() helper that always joins coordinate_label of the column and of the row counted from the bottom. The last column shows l.wins and l.win_percent, so the user cannot tell whether the figure favours Black or White. _study_games collects the ids of the selected rows, or every row when none is selected, and passes them to host_.study_games. Judging by the host's comment, the kind of study is then decided by the count: one game gives a full study, several give a series. A stored series can be replaced that way without the user being asked.

The results part is simple. I add a ColResult column between the event and the move, give it a width, and add a "result" header. I fill it from r.result when rows arrive in _poll. For the continuations I introduce a ContinuationColumn enum, so the magic indices go away. The single wins column becomes black wins and white wins, taken from the new fields on LabelledContinuation, and both headers get a tooltip explaining the figures. The filling code moves into fill_continuations_table(). It first clears the table, because it must run again when the coordinate style changes, not only once at finish.

For coordinates I keep a coordinate_style_ member, "numeric_alpha" by default. Points are named with point_label(x, y, style) instead of point_name. The window's renderer is also set through apply_board_display_settings, with coordinates on, so the board's labels match the names in the table. A public set_coordinate_style() updates the member, the renderer and the table, then calls refresh(). The main window will need to call it wherever the study boards' style is applied; that caller still needs a look.

For studying, I would rather not put the decision logic in the widget. The counting and defaulting rules go in a separate found_games_study module. That module holds an input struct (all ids, selected ids, whether a series exists), a choice struct (scope and kind), default_study_choice, scope_available, games_to_study and series_consequence_key. Those rules can then be tested without Qt. The dialog only reflects them. It has two radio groups, one for which games and one for how to study them. The "selected" option is disabled when scope_available says no. The full-study caption names the first game, built by game_caption() from its row as "#id Black – White". The series caption gives the count, and uses a "replaces" wording when a series exists. A note, in red for a series, shows the consequence key's text when there is one. Start is disabled when the choice yields no games. The dialog gets the object names positionStudyDialog, startButton and the radio names, so tests can drive it. Cancelling returns nullopt and nothing is started.

The host interface changes too. study_games now takes the StudyKind, and a new series_exists callback lets the window tell the dialog whether a series is stored. I check that callback is set before calling it. An empty result list still shows the "nothing found" information and does not open the dialog. The ids are still collected in the list's sorted order.

Tests should pin down several things: the result text in the new column and its header, the shifted move and next columns, and the black and white counts and percentages on continuations. They should also cover point names following the coordinate style after set_coordinate_style, and each dialog path. Those paths are selected versus all, full versus series, the replacement warning when a series exists, and Cancel starting nothing. The test harness needs a helper that answers the modal dialog from inside its event loop.